A yEnc post whose headers contain the word "begin " (for example a subject like "Let's begin (1/1)") decodes to nothing, because that header line is taken for a uuencode start. The real yEnc block further down should still be found and the file produced.

In the kYEnc case, DecodeArticle runs DecodeBlocks over a cursor that starts at the top of the text. A header line carrying "begin " is probably being read as a uuencode start line. That block yields nothing, and opened stays at zero even though a proper =ybegin block follows. I don't want to make the uuencode detection itself stricter here, because I'd have to be sure that nothing which decodes today breaks. So I'm adding a narrow fallback instead. When the yEnc pass opened nothing and the decoder wasn't stopped, I look for "=ybegin " at a line start with FindAtLineStart. If I find it, I reset resultCount_ so the empty result from the false start goes away, then run DecodeBlocks again from that point. If no =ybegin line exists, the original code comes back unchanged.

The header declaration needs the new helper. The test should build several subjects containing "begin", put each above a single-part post, and expect kDecoded, exactly one result with status kProduced, and output bytes that match the input.